Shared level sets have an author, but a player cannot give their own set a title, and nothing records where the level set in force came from: whether it was opened from a shared code, and under what title and author. That origin and the title must also be cleared when the program resets, as every other module is. Otherwise a fresh start inherits a stranger's set name or the previous player's title. The title should be settable from the settings file.

The program-reset test builds a picture of every module's state. It dirties that state, resets, and checks the picture matches program start. Today the editor part of the picture holds the brush, ShareBaseUrl, ShareAuthor and whether the level set counts as saved. It has nothing for a set title or for the origin of the loaded set. TouchOptions sets ShareBaseUrl from PlayerSettings and ShareAuthor to "Tester". A set title now comes from the settings file's set_title, and loading a share code passes its title and author on to OpenLevelSet. So ShareTitle and the new LevelOrigin state become module state that ResetProgram has to clear, and the test has to cover both.

I'll add ShareTitle to the editor picture and give it a value in TouchOptions, "Brick garden". For LevelOrigin I'll record its shared and named flags plus savedAs, title and author together in one entry, so a leftover field in any of them shows up as a difference. In the test I'll put a shared, named set in force with MarkLevelsShared and NameSharedSet("Their set", "Them") before taking the played picture. I'll also add both keys to the list of entries expected to change during play, so the test confirms they really were dirtied. Whether ResetProgram already clears these probably needs checking in the reset code itself.